When a ring on the target diagram is highlighted as active, its number label is still drawn in the normal digit colour. Depending on the highlight colour, that number can blend into the fill and become hard or impossible to read. The active ring's number should stay legible on whatever highlight colour is in use. The normal digit colour should be kept wherever it already contrasts well enough.

Today PaintNumbers walks the rings from the outermost inward in steps of NumberStep. For each one it centres the number text in NumberBox and skips it if it misses the clip rect. Every number is drawn with whatever pen the painter already has, which is probably the digit colour set by the caller. Nothing accounts for the active ring, which is filled with m_activeRingColor. So a dark highlight under dark digits, or a light one under light digits, hides that ring's number.

I'll look up the active ring's depth once before the loop with g.DepthOf(m_activeRingNumber), then set the pen for every number drawn. The matching ring gets a contrast-checked colour and all others get m_digitColor. For the check I'll use a simple weighted luminance (299/587/114 over 1000). If the digit colour differs from the fill by at least 100, I keep the digit colour so the user's choice survives. Otherwise I pick white on fills darker than 128 and black on the rest. Always forcing black or white would be simpler but would override a readable custom colour for no reason. Because the loop steps by NumberStep, the active ring's number may not be drawn at all, and that case needs no handling. A test should pin down the 100 threshold boundary, fills just either side of 128, and that non-active rings keep m_digitColor.